When more than one relay board with the same vendor and product IDs is plugged in, the connector takes whichever matching hidraw device turns up first. A user with several boards cannot choose which one a given instance drives. The board listing also gives nothing that tells two identical boards apart. It should be possible to pick a specific board, and the listing should show enough to identify each one.

Right now FindRelayBoard walks every name from ListHidrawDevices and takes the first one it can open that matches the IDs and probes as ours. So with two identical boards, which one gets used depends on enumeration order. ListRelayBoards fills in only the node path, the output report length and the open error. The node path is unstable across replugs, so it is a poor thing for a user to select by. I'll have ListRelayBoards also record the HID serial (ReadHidSerial) and the sysfs device (HidrawSysfsDevice) for each board. Those are what a user can match on, and they are what the selection has to be compared against.

For the selection, I'll pass a wanted_board string into FindRelayBoard. When it is non-empty, any name for which HidrawDeviceIs(name, wanted_board) is false gets skipped before the node is even opened. That keeps the quiet pass-over behaviour for devices that aren't ours. An empty string keeps today's first-match behaviour, so existing setups don't change. UsbBoard::ConnectBoard passes its wanted_board_ member, which has to exist and be set from configuration somewhere; that still needs wiring. HidrawDeviceIs probably needs to accept either a serial or a sysfs path. A test should check three things: an empty selector still picks the first board, a selector skips non-matching devices, and a selector that matches nothing makes FindRelayBoard return false.